When a Sweda printer's status message fills the whole 512-character buffer with no terminating NUL, or ends with the line-separating bar, the error dialog must still come out right. The text must be read only within the buffer, and the second line must simply be empty.

For Sweda, VerificaRetorno asks the driver for ECF_ObterMensagemStatus and builds a two-line message, split at the '|' bar. Judging by the expected output, the character right after the bar is skipped before the second line starts. The likely weak spots are a text with no NUL inside the 512-byte buffer and a bar at the last position. In the first case a plain string scan can run past the end. In the second, stepping past the bar and the skipped character can point beyond the data. I want to treat the reply as at most 512 characters and clamp the start of the second line to that end, rather than trusting the driver to terminate the string.

The test should pin three cases. First, 511 'A's followed by a bar gives the A's, an empty second line and the closing newline. Second, "Erro|x" drops the x and gives "Erro" with an empty second line. Third, 600 'B's are cut at 512 and shown as a single line. In every case VerificaRetorno(true) returns false.